The design command (order zero, one and two) passes state around as loose strings and magic numbers. The problem is picked by a bare integer. Flags such as "ellipses done" hold "Si"/"No". When a design routine is abandoned, it says so by writing a sentinel into the network-type field, which also holds the datum choice. Callers and tests must then inspect that shared field to learn what happened. I want the problem choice, the datum type, these yes/no flags and the result of a design run to be typed values. The behaviour and the listings must stay as they are today.

Today the driver, mnuDesign_Click, takes an int index and compares it against kDesignOrderZero and kDesignOrderOne. It resets s.NetworkType to "Imposible", then calls DesignOrderZero, DesignOrderOne or DesignOrderTwo. Those routines return void. Compute and RunOrderZero learn that the user cancelled only by checking whether s.NetworkType equals kDesignAbandoned afterwards. s.ZeroDesignEllipses and s.EllipsesDone are strings set to "Si" or "No". FreeCofactors branches on s.NetworkType != "Ocho".

The root problem is that NetworkType is overloaded. It carries the datum choice made in AskNetworkType, and it is also the return channel for "the design was abandoned". A routine that abandons clobbers the datum. A routine that completes leaves whatever value it happened to write, which a test even asserted on. String flags invite typos that compile fine and silently compare false.

I'll make each design routine return its ending, completed or abandoned. The caller then branches on that value and never reads state. AbandonDesign no longer needs the state, only which problem it is abandoning, so it takes the problem instead of s and the "PD1" string. The datum becomes an enum, with the "Imposible" reset becoming DatumType::None and "Ocho" becoming Type8. The problem selector becomes an enum too, and the entry point gets a name that says what it does rather than naming a menu click. I considered keeping the sentinel but typing it as an enum value of the datum. That would still mix two meanings in one field, so returning the result is cleaner.

The endings must be kept exactly. When order zero is abandoned, it ends Abandoned with no listing offered. When order one or two is abandoned, it still offers the listing, as AbandonedOffer. A failure during preparation returns Abandoned. After order one or two, EllipsesDone becomes false whether or not they complete. On the exception path EllipsesDone must still be cleared, because the ellipse matrices may be half written. The refusal of order one for matrix-input networks stays before any prompt. DesignOrderOne still resets the datum before asking the network type, now to None.

Everything else that reads or writes NetworkType, ZeroDesignEllipses or EllipsesDone needs a look and a conversion. That includes the ellipse plotting and output code, project loading and saving if these are persisted, and AskNetworkType itself. The menu handler that maps a menu index to the problem needs the same treatment, as do the declarations of the three design routines and AbandonDesign. Order two presumably also uses the datum field for its criterion choice, so that comparison needs checking as well.

The tests should call the renamed entry point with the enum and assert booleans for EllipsesDone. They should check the ending returned directly by DesignOrderZero and DesignOrderTwo. Cancellation tests should expect the Abandoned outcome without inspecting the network-type field. The Baarda criterion test should confirm completion through the means criterion instead of a stored "2".